Tests need a way to prove that loading a job list refuses a file chosen by mistake after its first bytes. A 1 GiB disc image must not be read whole, and a FIFO must not be opened for reading, because that waits for a writer for ever and would hang the window or start-up. Today the test support can only count the bytes the current thread has read. It cannot run a call that might never return, tell whether the call opened a FIFO, or report either outcome without the test itself hanging.

The sandbox support already has BytesReadByThisThread, which reads the "rchar:" value for the current thread and returns -1 when it cannot. Because that count is per thread, I run the traced call on its own thread and take the value there, before and after the call. The difference comes back through a promise. If either reading fails, the result is -1, so a test can tell "unreadable" apart from "read little". The promise sits in a shared_ptr and the thread holds a copy. If the call never returns, I detach the thread and let it outlive the trace rather than join a thread that may never finish.

To catch a FIFO being opened for reading, I poll from the caller's side. A non-blocking open for writing on a FIFO succeeds only once some reader has it open. A success therefore means the call opened it. Opening my write end also releases a reader blocked in open, so a misbehaving call runs on to its end instead of waiting for ever. The call might replace the FIFO with a regular file, for example by keeping aside a bad start-up file, so I fstat the descriptor I opened and count only a real FIFO. I check once that the path is a FIFO before polling at all. The loop is capped at 60000 one-millisecond waits as a guard only.

The header needs a CallTrace type with ended, openedFifo and bytesRead fields, and a declaration for TraceCall. The job list tests and the main-window tests then check four things for each road: the call ended, no FIFO was opened, the byte count is readable, and it stays under 1 MiB for a 1 GiB sparse image.